When the library starts without partner servers, the merge phase begins and ends at once, and no variable is ever asked for a first reading. Variables stay without a value until their normal polling reaches them. The same start should ask every variable for an initial reading. It should not hold the data lock across the whole sweep. Separately, handing a variable over to bulk reading touches a queue that the data-acquisition thread also uses, and that happens without the data lock. Tests also need a way to set the start stamps that the statistics lines measure from.

In LibraryStart, when Hooks().merge_create_and_step is null, the code calls EnterMergePhase(1) and then MergeArchivesEndInitial() right away. Nothing in between asks variables for a reading. VAR::InitialRefresh already exists, with its own tests: it posts its message and skips failed and removed variables. So I will call it between entering the merge phase and ending it, and update the comment to say so. InitialRefresh takes the data lock once per group, not once for the whole sweep. That lets the acquisition thread run between groups during a long start. I will add a test to pin that down. It should check that each variable is queued exactly once and in order, that every queue call happens with the lock held, and that two variables of one group share one holding. A later group should get a later holding, and the lock depth should be back to zero at the end.

HandOverVariable calls var->GetValFromBrmen() under only a FirstProcessorPin. That call feeds the bulk-read queue, which the data-acquisition thread also works on. I will take a DataLock inside the same scope, after the pin. The code that follows already takes both locks for the writing-allowed step, and I leave it as it is. I should check that no caller of HandOverVariable already holds the data lock in a way that would break if it is taken again.

ProcessCpuTime is a local helper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It returns 100-ns units and 0 on failure. It belongs with the other process queries, so I will move it unchanged into platform/ProcessInfo, along with the <time.h> include, and call platform::ProcessCpuTime(). Last, I will add SetStartStamps, which replaces g_stamps. Tests can then fix the start point the statistics lines measure from, instead of depending on the real start time.